Copy-in and export requests always resolve the path to its long form before the policy check, even when that path has no chance of falling under the copy temp folder and will be refused anyway. Every path a requester sends, however unrelated, therefore causes a file-system lookup in the broker. Only paths that the check could actually allow should be resolved; all others should be judged exactly as received. Decisions for legitimate paths, including short-name forms that resolve into the temp folder, must stay the same.

Today `ExecuteCopyFileIn` and `ExecuteExportFile` both call `ExpandLongDirectory` unconditionally on the path that has to sit inside the temp area: the destination for copy-in, the source for export. They then pass the result to `CheckCopyIn` or `CheckExport` together with `CopyTempFolder()`. Expansion happens before the policy has said anything, so any string the requester supplies is resolved against the file system first, even one pointing somewhere unrelated. I want the expansion to depend on whether it can matter at all.

My plan is a small predicate in a new policy header next to the file and URL policies. It answers whether a path, given the root, could be allowed once expanded. A local helper, `ExpandForCheck`, expands only when that predicate says yes and otherwise returns the path unchanged. I am keeping the predicate in the policy layer, not inlining a prefix comparison in the request code, so it can be unit-tested without touching the file system. Both handlers need the root twice now, so each fetches `CopyTempFolder()` once into a local and reuses it for the predicate and the check. Include ordering gets tidied while I'm here.

The predicate has to be conservative. A short-name form such as a `~1` component may only match the root after expansion, so it must answer yes for anything that could end up under the root, not just for literal prefix matches. Otherwise valid requests get denied. A false yes costs only an unneeded expansion. A false no changes a decision. Tests should pin three things: short and long spellings of paths under the root still reach Allow; unrelated paths reach the check unexpanded and are still refused; the predicate's answer holds regardless of letter case or trailing separators, which I still need to confirm against how the check compares paths.